The join tests have no single way to check that a join stopped before its last source tidied up properly. Each test would have to check by hand that every item shows its original duration again under the "Time" header, that nothing is left open, and how often the output folder opened. We want one shared check for that.

Today the fake list's Item keeps only path, status (the duration text while idle) and progress. Once a join runs, status is overwritten with progress text, so nothing records what the item was listed with. A test can't ask whether the item went back to its duration without repeating the literal it passed to Add. So I give Item one more field for the listed duration, and Add fills it from the same duration argument it already uses for status. Comparing status against that per-item value, rather than against the "00:00:01" default, keeps the check right for items added with other durations.

The fixture already has EndedCleanly, which checks that JoinActive is false and that both audio files are closed. The new helper builds on it. It then checks every item, tagging each failure with its index so a mismatch is easy to find. It checks that the header reads "Time" and not the default "Time:", and that the opened count equals the count the caller passes in, since an early end may or may not open the folder. The existing tests that stop a join early should probably call this helper, and that needs a look.